The duel's starting setup is copied into several places: the game's main loop, a benchmark scene, an automated self-play harness, and two test fixtures. Each one places red at x 700 and blue at x 100, both at y 300, and points every laser toward the opponent. Screen dimensions are also redefined locally in the benchmark. Keep one shared source for the duel's start positions and screen size, so that changing the arena cannot leave a tool or test starting from a stale layout.

Right now the benchmark's Scene constructor sets red.ship to RED_START_X and START_Y, and blue.ship to BLUE_START_X and START_Y. It then loops over MAX_LASERS and sets red's lasers to LEFT and blue's to RIGHT. The game's main function, the self-play Child, the OnScreen fixture and the Match test fixture each repeat the same steps. The test fixtures use bare literals, 700, 100 and 300, where the others use constants, and all the values agree. The benchmark also declares its own SCREEN_W and SCREEN_H, 800 by 600, only to blit the stars image.

I want one call that puts both players in duel position, PlaceForDuel(red, blue), and I want every site to use it. I will take the width and height from a shared header instead of local constants. A new Screen.h, included alongside Match.h, is probably the natural home for the screen dimensions. Where the placement function itself lives still needs a check. It should sit with the game code and not with a test helper, because main and the self-play harness both need it.

The argument order matters, because red and blue face opposite ways. All five sites pass red first, so the function should take red first, and the name should make a swapped call look wrong. The self-play harness keeps RED_MIN_X and BLUE_MAX_X, since those are rule bounds and not start positions. The benchmark keeps BANNER_ON_SCREEN. Stars must now blit SCREEN_WIDTH by SCREEN_HEIGHT, and those should still equal 800 by 600. A test should check that after PlaceForDuel the ships sit at the expected x and y, and that every laser in each player's array points toward the opponent.